The game screen class carries all of the world's time passing, weather, rain, sky and fog logic on top of everything else it does. That makes it large and hard to follow. Gather that behaviour behind one owned part of the screen so the screen only delegates, without changing what players see or hear.

Right now SStateGame::Enter hands the rain to the renderer itself. It checks that both the render and random services exist, then calls ResetRain with the clock's rain intensity and rainColour(). For a new game it later calls its own UpdateSkyAndFog(true). The same null checks and ResetRain call already live in ApplyRain(true). So Enter duplicates that path, and the weather, sky and fog members all sit on the screen class.

I'm moving UpdateSkyAndFog, the weather functions, ApplyRain and the passing-time functions into a separate time object that the screen owns as m_time. The moved code reaches back through accessors: the game services, the screen's view, persons, sounds and OnSurface. In Enter, the hand-rolled ResetRain becomes m_time.ApplyRain(true), which returns early when either service is missing, and the new-game branch calls m_time.UpdateSkyAndFog(true).

Any other callers of the old screen methods, such as RefreshFog, script hooks and the code that passes time, still need checking and redirecting. I should also confirm that rainColour() is reachable from the new object. A test should show that entering a game with missing services does nothing, and otherwise resets the rain with the current intensity.